The dialogs panel and the timeline's marker menu each keep their between-frame state in a file-level global inside an anonymous namespace. For the dialogs, that is which question's popup is open and the name being typed. For the timeline, it is what a right-click landed on. This hidden state is shared by every model, outlives any one model, and cannot be looked at or reset from outside. I want this UI state to belong to the studio model so each model carries its own. That also makes the panels easier to reason about and test.

Today `DrawDialogs` compares a file-static `state.opened` against `model.question`. When they differ, it opens the popup and seeds `state.name` from `model.markerName` with a bounded `strncpy` and an explicit terminator. It resets `opened` to `Question::none` whenever no question is pending. The name popup then edits `state.name` and passes it to `AddSection` or `RenameSection`. The timeline's `MarkerMenu` likewise records the right-clicked row, marker and marker row in its own file static. Because these globals live outside the model, a second model or a fresh one would inherit a stale `opened`. In that case the popup for a question already marked open would probably never be reopened, and the name buffer would carry over.

I'll move both structs into the model header as `DialogsState` and `TimelineState` and add `dialogs` and `timeline` members to `StudioModel`. The header needs `<cstdint>` for the `std::int32_t` fields. The alternative of passing a separate state object into each draw function would spread plumbing through callers. The model already holds similar per-panel state like `curveEditor` and `rowView`, so following that pattern is the natural fit. In the dialogs, I replace each `state.` use with `model.dialogs.`, keeping the same buffer size, truncation and termination logic. In `MarkerMenu`, I bind a local reference named `state` to `model.timeline`, so the rest of the function body stays as it is.

Behaviour for a single model should be unchanged. A test should pin down that a new model starts with `opened` at none and an empty name. It should also check that setting a question seeds the name from `markerName`, truncated to fit the buffer, and that two models don't share dialog or timeline state. Any other users of these statics still need a check.